The long-text-outline-versus-rectangle boolean test runs very slowly under the sanitizers, because it builds text until it has at least 5000 anchors. Sanitized runs should still run this test in a reasonable time instead of letting it drag the suite on for minutes.

Today the test in ALongTextOutlineAgainstARectangle keeps doubling `words`, calls TextToPaths, and counts the points across the resulting lines until the count reaches 5000. It then checks the areas of union and difference against the band. Exclusion and Division are already wrapped in `!kSanitized` with a note that they take minutes there. Even with that guard, the union and difference runs on such a large outline are probably still slow under the sanitizers.

I'd rather not skip the whole test when sanitized. The intersection, union and difference checks are exactly where the sanitizers could catch memory errors, so I want to keep them. Instead I'll make the anchor threshold depend on `kSanitized`: 1500 when sanitized, 5000 otherwise. The rest of the test stays the same, so `EXPECT_GT(ax, 0.1 * at)` must still hold for the shorter line; that needs a check. The loop only breaks once the threshold is reached, so the text may overshoot it, which is fine. The existing comment about minutes belongs with the threshold now, so I'll move it there and leave the Exclusion/Division guard without it.